The experience module keeps its level cap as mutable global state. Any caller can change it through a setter, yet it only ever clamps back inside the table. That means every test that touches it has to restore it afterwards, and results can depend on what ran before. The cap should always be the top of the experience table, with nothing at runtime able to move it. The module's free functions and the table also use PascalCase names, unlike the rest of the code. They should follow the project's lowerCamelCase style so callers read consistently.

Today the table is declared with `TableLevels + 1` entries. An anonymous-namespace `int maxLevel` starts at `TableLevels`. `MaxLevel()` returns it, and `SetMaxLevel` stores `std::clamp(level, 1, TableLevels)`. `LevelSpan`, `LevelForExperience` and `FractionalLevel` all read this variable. The cap decides where a span becomes the whole top value, where the hint is clamped, and where the fractional level stops adding a fraction. The test `MaxLevel.StaysWithinTheTable` sets 400, checks that the cap still reads 150, checks `LevelForExperience(0, 1e20L)`, and then has to put 150 back by hand.

The trouble is the setter itself. It can never raise the cap past the table, so at best it lowers it. That makes it a process-wide switch that quietly changes the answers of every level function. Any test or caller that forgets to reset it leaks into everything after it. I need to check every caller of `SetMaxLevel` across the project. I expect none of them needs a lower cap, but that still needs a look before I remove it. Separately, the free functions and `ExperienceTable` are PascalCase, while the rest of the code is moving to lowerCamelCase.

I will make `maxLevel` the compile-time constant that sizes the table, replacing `TableLevels`, and drop both `MaxLevel()` and `SetMaxLevel`. I considered two alternatives. One is passing the cap as a parameter to each function. The other is keeping the setter with a tighter clamp. Both keep a degree of freedom that nothing uses, and both still allow the level functions to disagree with the table. A constant also lets the attribute code's `WholeLevels` bound become a plain `constexpr` multiple of the cap. At the same time I will rename `LevelSpan`, `LevelForExperience`, `FractionalLevel`, `RoundDecimals`, `RoundExperience`, `SkillBucket` and the table to lowerCamelCase. The behaviour of all of these stays the same.

The edge behaviour must be unchanged. `levelSpan` at or above the cap returns the whole top entry, not a difference. Negative levels act as level 0. `levelForExperience` returns 0 for non-positive experience, clamps the hint into 0..maxLevel, and walks up or down from it. `fractionalLevel` returns a bare integer at the cap. Since the constant equals the old default, none of these answers should move.

Other code has to follow. The attribute code's `tableEntry` currently clamps with `MaxLevel()`, and its experience cap uses `TableEntry(MaxLevel())`. Both become plain uses of `maxLevel`. The attribute tests compute the top entry from `maxLevel`. The header declarations need the new names, and I will search the project for any remaining calls to the old spellings.

In this test file the helpers `Entry` and `SpanOf` become `entry` and `spanOf`, and every assertion calls the renamed functions. The `MaxLevel` test goes, because there is nothing left to set or restore. The top of the table is still pinned by what remains. The table keeps 151 entries, and entry 150 is 2639446640557650. `levelForExperience` gives 150 for 1e20 from every hint from -3 to 153. `levelSpan(150)` and `levelSpan(151)` return the whole top value, and `fractionalLevel(0, 9e15L)` is exactly 150. These cover what the deleted test checked about clamping, without any global state to reset.